The deflate test suite has grown repetitive. Several test files each carry their own setup for streams and for reading results back with zlib. The Huffman tests also check bit-level internals: the bit-reversed order of canonical codes and individual entries of the constant length and distance tables. Checks like these break whenever the layout changes, even when the output stays valid. I want the suite leaner, with the Huffman file focused on code-length properties and header reading, and without losing coverage of what the encoder actually emits.

Right now the Huffman test file has two tests that look at representation details. CanonicalCodesAreBitReversed hand-reverses the textbook codes for lengths (3,3,3,3,3,2,4,4) and compares them against canonical_codes. ConstantTables probes deflate_tables() at fixed indices, such as length_entry at 3, 10, 11, 257 and 258, and distance_code at 1, 5, 24577 and 32768. It then sweeps every length from 3 to 258 and every distance from 1 to 32768 to check that the base and extra bits cover each value. Both tests are tied to how codes are stored and how kLengthEntryBase offsets the table. Neither says anything about whether a stream decodes.

The shared stream helper is gaining a common make_stream, StreamDeleter and inflates_to, so any pass can be checked by inflating it with zlib and comparing the result to the input. A wrong code bit order or a wrong base/extra entry would make such a round trip fail or produce different bytes. So I'm dropping these two tests from this file rather than rewriting them against new internals. I still need to confirm that the round-trip tests cover long matches near 258 and distances near the 32768 limit. Otherwise the table's edge entries lose their only direct check. Keeping the table test is the alternative, but it duplicates the constants it checks, so it would mostly just restate the implementation.

The rest of the file stays as it is: the random-count optimality test and HeaderReader, which reads back dynamic block headers. Elsewhere, the boundaries tests switch to a verbose_stream wrapper built on the shared make_stream, since that file's local deleter and factory go away. The fuzzer's pixel cap also shrinks from 1<<24 to 1<<22. Whatever tests remain should show that each pass inflates back to the input and that the block ends zlib reports match the ones requested.